The DICOM export has two gaps. First, a signed report does not carry the signing doctor into the DICOM file, so a viewer cannot tell who read the study. Unsigned records should still carry no reading doctor. Second, when a value is longer than its DICOM type allows (for example a very long patient ID), it has to be cut, and today nothing tells the user. The file should still be written and stay valid, but the export run should report that file as a failure and name the fields that were shortened. Users must not lose data silently.

Today the export writes DICOM files that pass dciodvfy, and the test for every format checks that dcmdump output holds the clinic name and, when there is a measured RR, the value 968. It does not check who read the study. The diagnose JSON the test builds comes from DiagnoseInfo and has a DiagnosticDoctor field and a Sign field. I want the DICOM writer to put the doctor into the reading-physician element only when the report is signed. That is why the test sets a sign image next to the doctor name and expects "[王医生]" exactly when the record is not the NaN case. I still need to check how the NaN case relates to signing in the export path, because the expectation ties the doctor's presence to !nan.

The second need is length. DICOM value representations have maximum lengths. A patient ID of 200 characters cannot go into PatientID as it is; the test expects 64 characters to remain. Three options come to mind: refuse to write the file, write an invalid over-long value, or cut the value and warn. Refusing throws away an otherwise good export. Writing an invalid value breaks readers. So I cut the value, but I don't do it silently. The writer gathers the names of every element it shortens. If that list is not empty, the run records a failure for the .dcm file with a translated reason, "DICOM 文件已写入，但以下字段过长，已截断：%1", where the field names go in. For one field that is just "PatientID". Several fields probably need a separator. I'll pick one and keep the test to a single field so it does not depend on that choice.

This failure differs from the others: the file exists and should stay in place, not be cleaned up the way partial output is. I need to make sure the leftover and cleanup logic (the killed-export test covers some of it) does not delete a file that is listed as failed. exec() should return false, because the run did not fully succeed. The JSON written alongside must not add a second failure, so failures() holds exactly one entry.

Cutting has to respect the character set. The value must be cut on whole characters, never in the middle of a UTF-8 sequence, because Chinese names are common here. The ASCII test covers only the plain case, but the code should count in whatever unit the VR limit uses.

The new test builds a record with options.patientId of 200 '7's and exports it as dicom and json with name mode 2. It then checks several things: one failure, a .dcm suffix, the exact reason text, the file still exists, dciodvfy reports no findings, and dcmdump shows exactly 64 sevens in brackets. The exporter may also need changes in RecordBuilder's options so a custom patient ID can be passed through. I should check whether that option already exists.